The opening of the data wait is copied verbatim into both ms_WaitForData and ms_WaitForDataGTu. That opening completes the connection once the meter number is known, handles arriving bytes, and re-asks the reading ("Autoponowienie") on carrier links. The RegisterMode test is also duplicated in three files. A fix in one copy can silently miss the other. I want one shared definition so both waits behave identically.

Today ms_WaitForData and ms_WaitForDataGTu each do the same things in order. First, they call CompleteConnection with "11" when not yet connected on a VDEW/ZMD/QVN_OBIS link with GotVDEWNumber. Second, they clear DataArrived, reset Timer and fire FireMeterReading. Third, on a GPRS, radio or modem link with no STX and not in lcmRRW/lcmRR/lcmS, they re-ask after more than 10000 ticks (GPRS/radio) or 6000 (modem), either by jumping to state 25 for lcmSimpleIEC or by setting Counter to 1 and calling ReadByModem. In that carrier case they return early. RegisterMode sits in an anonymous namespace in three places.

I'll move RegisterMode into namespace iec and add a function holding the opening. It takes the object and tag and returns true exactly when the old code returned, so each caller keeps its own watchdog check afterwards. Those watchdog checks differ (TimeUp with +1 versus TicksSince with GotNAK), so they stay separate. The early return must stay true even when the retry timeout has not yet passed. ms_WaitForDataLZMWBCC must call iec::RegisterMode. The header now needs the full class definition rather than a forward declaration, because it names TLZQJMode. A test should pin the retry thresholds, the state-25 branch and the return value per link type and mode.